Each timer-driven device (net playback, WAV player, speech playout) carries its own static trampoline that unpacks `this` from the timer's user word and calls the member handler inside a named thread boundary. The three copies are identical boilerplate and easy to get wrong. Starting a member timer inside a boundary should take one call, with no hand-written casts.

Today CNetPlayDevice::StartPlayback passes the static CNetPlayDevice::TimerProc to plat::timeSetEvent, with `this` reinterpret_cast to DWORD_PTR. TimerProc casts the user word back and runs self->OnTimer(timerId) inside plat::ThreadBoundary(hcy::boundary::kPlayback, ...). CTimerWavPlayer and CSapiDevice do the same with their own boundary names. The casts, the ignored parameters and the boundary wrapper are repeated each time, and a mismatch between the object type and the cast would go unnoticed. So I am adding a template in the timer header, parameterised on the class, the member handler and the boundary name, that builds the static callback itself. I prefer it to a shared base class or a std::function, because the callback still has to be a plain function pointer with the user word carrying `this`. The boundary name goes in as a reference to a const char pointer, so hcy::boundary::kPlayback must be usable as a template argument, which probably needs a look.

In this file the call in StartPlayback becomes the template call with TIME_PERIODIC, and TimerProc goes away along with its declaration in the header. Behaviour should not change: the same period, resolution and flags, the same boundary, and the returned id is still checked against 0 before it is stored under the mutex. A test should check that a periodic timer calls OnTimer with its own id inside the kPlayback boundary, and that a 0 return still leaves playback not started.